When a write is killed partway, for example by a signal or a crash, the hidden temporary file that the replace routine created beside the target stays behind forever. Those leftovers should be cleaned up, either by removing them when the program is ended by a signal or by recognising them later as abandoned files that can be deleted. Files that a write still in progress is using must never be touched.

Today temporaryPathBeside builds the name from the literal ".stapelwerk-", twelve characters from a lower case plus digit alphabet, and ".tmp". The only cleanup is in the temporary file's destructor, which does not run if the process is killed. I want a pure rule in the file-rules header that decides whether a file beside a target is such a leftover. To give the generator and the checker one source, the naming pieces become shared constants: kTemporaryPrefix, kTemporaryRandomLength and kTemporarySuffix. The rule requires a regular file owned by the user and not held by a running write. Its name must start with the prefix and end with the suffix, and the middle must be exactly the random length, all in a–z or 0–9. Keeping it free of system calls lets every case be tested without a second user.

Beside this rule, the OS layer gets a hold on each new file and a signal handler that unlinks held paths. The temporary file class takes that hold and drops it after removal or rename. Tests should pin down the boundaries. Eleven or thirteen characters fail, and so do upper case letters, a missing suffix, a directory, another owner, and a held file.